When an action makes many quick requests one after another, the busy state switches on and off at every request. The wait pointer flickers, every request ends by running the whole event queue, which slows down a string of fast replies, and input the user gives between two requests of the same action can still be handled after the action finishes. The window should stay busy from the first request of an action to the last, and should return to normal only once control is back in an event loop. Quick requests should stay as quick as they are now, and closes held back during the action should still go through afterwards.

Today LiveWindows is driven one request at a time. `begin` installs the application-wide event filter and sets the wait cursor. `keepAlive` repaints without user input. `end` runs `processEvents(AllEvents)` so that queued input reaches the filter and is dropped, then removes the filter, restores the cursor and starts the close timer. RequestWait calls `begin` when its depth goes from zero to one and `end` when it returns to zero, so an action that makes many requests in a row pays the full cost on every one of them: a cursor push and pop, a filter install and removal, and a complete drain of the queue. RequestWait also decides the repaint rhythm itself with its own frame timer.

The root problem is that "a request" is the wrong unit. The user sees an action, and between its requests the program is still busy with no event loop running. Input that arrives in those gaps sits in the window system until something processes it. If that happens after the last `end`, the input is handled once the action is over, which is exactly what the filter exists to stop. I want the busy state to last until control really returns to an event loop. A zero-interval single-shot timer does this: `end` starts it, and it can only fire once some loop runs. When it fires, `settle` drains at the original loop level, removes the filter, restores the cursor and starts the close timer. `begin` stops that timer and skips the cursor and filter setup if we are already busy. That gives one cursor push per action. The destructor has to restore the cursor if it dies while still busy.

Drains still have to happen, but not after every request. I keep a frame timer inside LiveWindows and move the 33 ms frame there. `keepAlive` repaints only when a frame has passed and notes that the window system may now be holding input. `end` drains only if such a repaint happened or a frame has elapsed since the last drain. A burst of fast requests therefore drains about once a frame and stays fast. Because the throttling now lives here, RequestWait's slicing can call `keepAlive` on every slice. In the same reshaping RequestWait flushes the trace only at the second slice, and without a host it caps only the first slice.

The filter condition needs care. Input should be dropped only while a request waits or while I am draining, and only at the recorded loop level. Otherwise the main loop would swallow ordinary input that reaches it before the settle timer fires, and a dialog the action opens still needs its own input. The held-back close check changes from `RequestWait::active()` to the busy flag, so closes wait for the whole action and not just the current request.

There are edge cases. The settle timer can fire inside a later request's wait, because `keepAlive` processes timers. In that case `settle` must return and leave the restart to that request's `end`. It can also fire in a deeper loop, such as a box the action opened, and there I skip the drain but still clear the busy state.

For tests, the sign-in test can no longer expect the cursor to be cleared straight after the action returns, so it should wait for it with QTRY. The sign-in path may dispose of its form once the loop runs, so the test should hold the form in a QPointer. The benches should construct a LiveWindows as the program does, so that the time of a row of quick requests is measured with the host in place.